The code is not formatted consistently with the project's house style. Access specifiers sit flush with the class, some lines run past the column limit, and short one-line function bodies are mixed with multi-line ones. Bring this test helper, and the other sources, in line with the formatter so future diffs carry only real changes.

RecordingGifEngine, the test double that records GifEngine calls, has two formatting problems. Its public and private labels are flush left, while the formatter wants them indented two spaces. The Record call in ReduceByConverter also runs past the column limit: it joins the "converter:" prefix, the source path and the conditional " (missing)" suffix on a single line. I will move the labels to two spaces and break that call after the plus so the ternary continues under the opening argument. Nothing about behaviour changes. The recorded string, the returned .pal path and the recording order all stay exactly as they are.

I am reformatting the whole tree in the same pass rather than only this file. That means splitting one-line function bodies, putting includes in order and re-wrapping long argument lists and initialisers. No test needs to change; the existing suite simply has to still pass.